When the router reads a maintenance command and then drops the kept-alive connection without answering, the command can be sent twice, because the transport resends it. The command should go out exactly once in that case, and the test should require that rather than tolerate one or two sends.

Today the DroppedAfterReading case in NoticeAndQuitOnlyOnceTheCommandWentOut accepts one or two recorded sends of the command. The comment explains why: libcurl retries a request on its own when a reused kept-alive connection closes without a reply. A maintenance command that may run twice on the router is wrong. The retry comes from connection reuse, so I'm making the transport give each exchange a connection of its own. Chasing retry behaviour inside libcurl is the other option, and I'd rather not depend on it. A lost exchange then reports a connection loss and is never replayed.

With reuse gone, this test can require exactly one entry from parametersOf for the command. The notice and the quit expectations stay as they are. Elsewhere, the transport test that expected calls in a row to share one connection has to become one where each call opens its own. A session-level test should show that a request read and then dropped yields kConnectionLost, with three requests seen in total rather than a resend.